Tests reset or set the unsaved-changes state by writing to the global `Edited` flag directly. That bypasses the model's change and save notifications, so listeners never hear these transitions. The tests should drive the "edited" and "saved" states the same way the application does, so their setup matches real behaviour.

In the names-panel deletion test, I clear the dirty state by assigning `Edited = false` before checking that deleting a name two ZEPs use asks once and that No keeps everything. Other tests do the same, or set `Edited = true`. The main form is being split into command objects, and a change announcement now exists. So a raw write to the flag probably leaves out whatever else hangs off a save or a change, such as listeners and title updates. Test setup could then drift from what the program really does.

In this test I include the model's change header and call `NetSaved()` where the test now clears the flag. Tests elsewhere that need an unsaved edit use `NetChanged(NetChangeKind::Properties)`. I could keep poking the flag, but the aim is to go through the one path the app uses. The assertions stay the same: only one YesNo prompt is shown. The later `Edited` checks should still hold, because the deletion itself marks the net as changed.